When several PCs edit the device at once, the answers to their edits come out wrong. The store thread treats all its stores as one result. A user-mode save that fails for one PC makes every other PC's edit report "not stored", even if the parameter file it needed was written. And an edit that waits on no mode save is still held back whenever any save waits for an apply. Each edit should be answered from the stores it actually depends on, each judged on its own outcome. An edit should wait only while one of those stores is still pending.

The store thread's loop collapses everything into two flags, `failed` and `deferred`. It runs the queued mode-save jobs: a result of 1 sets `failed` and 2 sets `deferred`. It then adds the re-sync and the block save to `failed`. Only when nothing was deferred and a block save ran does it call `stores_done(covers, failed ? 1 : 0)`. That hands one status to every waiting edit up to `covers`. Around this sit the `edits`/`reached` counters, which roll `edits` back to `reached` when a deferred save swallowed the pass.

This is the cause of both symptoms. A PC whose edit needed only the parameter file gets status 1 because someone else's mode save failed. It also waits behind a mode save it never asked for, until the apply that save waits for, because `deferred` suppresses every answer. There is also a quieter issue: `edits` is kept across a change of `para`, so a count taken for one object is compared against another object's.

I want each waiting edit to record what it depends on when it is made. It always needs the block save. It needs the re-sync if the command asked for one, and the user-mode save if a save request is pending at that moment. To check the last of these, I'll add `mode_save_waiting()`, read under `lock_block()`. A request counts as pending when RAM 868 is non-zero, no more than `kModeSlots`, and different from the backup copy. The store pass then reports a separate outcome for each of the three stores: Ok, Failed, or NotDone. `stores_done` answers an edit with the worst outcome among the stores it needs. It leaves the edit waiting if any of those is NotDone or its number is beyond `upTo`. The alternative the code suggests is keeping one status and just skipping deferred passes more cleverly. That can't separate one PC's failure from another's, so I'm dropping it, along with the `reached` bookkeeping. Edits not taken by an apply already stay behind by their number, so the extra counters stop being useful. The destructor needs its own path that fails every remaining wait, `stores_failed_all`, because `UINT64_MAX` with a pass would now leave NotDone edits in place.

Some edge cases in merging the job results. A failure must beat a deferral: a 2 only lands while the mode-save outcome is still Ok, and a 1 always lands. A pass that ran no mode-save job starts at NotDone. If no request is still waiting at the end, it becomes Ok, so edits that recorded a need for a save already carried out by an earlier pass are not stuck. The check takes `lock_block()` while the store thread holds nothing else, which keeps the lock order with `store_waits_mutex`. Also, `stores_done` is now called on every pass rather than only on block passes; block starts at NotDone, so nothing needing it is answered early.

Callers must say whether they want the re-sync. `await_store_locked` and `answer_when_stored` gain a `resync` flag, and the 0x04 branch of `REG_mcu_flag`, which applies with 2, passes true. Any other handler whose apply triggers a re-sync probably needs the same and is worth a check. The header's comments and the `StoreWait` struct change to carry `needs`.

For tests, the running-link fixture should stop faking "stored". It should drive a real scaler apply and `store_request`, so that answers come from actual store outcomes. A test that writes the block while the store thread copies it must edit under `lock_block()`. The tests should pin down three things. A failing mode save for one PC leaves another PC's parameter edit answered 0. An edit is not answered while a mode save it depends on waits for an apply. Edits left at destruction are answered 1.